Case-insensitive whole-name comparison is written out separately in many places: a server-only `sameNickname`, private `sameName` copies in the relay parser and the client session, and inline checks in the people list, notification policy and room lookup. These copies can drift apart. I want one shared protocol-level comparison that handles zero bytes the same way the existing prefix and suffix helpers do.

On the server, `roomNamed` checks that the sizes match and then that `TextCompareNoCase` returns 0. `sameNickname` does the same thing and is declared in the server header next to `sameTag`. `slotOfNickname` uses it to match the nickname part of each slot's user tag. `sameNickname` can't serve as the shared helper, because its name is server-specific and the relay and client code need it too. The protocol text utilities already have `startsWithNoCase` and `endsWithNoCase`, and `endsWithNoCase` cuts both inputs at a zero byte through `zeroTerminated`. So the whole-name equality helper belongs beside them and should follow the same rule.

The size check must stay, since two names of different lengths are never equal. Running `zeroTerminated` first probably changes the result only for text with an embedded zero byte, which is then compared by its part before the zero. After this, `sameNickname` and its header declaration go away, and I need to check the project for any other callers. Tests should cover: names equal apart from case, names where one is a prefix of the other, empty names, an embedded zero byte, and case-insensitive matching in `roomNamed` and `slotOfNickname`.